The huge-page heap tests can misbehave in two ways. If the heap does not grow in page-sized steps, the helper that grows it toward a 2 MiB boundary loops forever, and the test hangs instead of failing. Also, under a sanitizer build or on a system without transparent huge pages, the tests are supposed to be skipped, but they run anyway. The wanted outcome is that these tests always finish: they skip when the environment cannot support them, and they fail with a clear message when the heap does not grow as expected.

Right now `grow_to_short_of_boundary` keeps calling `malloc(1000)` until `heap_end() + before` is a multiple of `huge_page`. Nothing limits that loop. It only ends if the heap's end lands exactly `before` bytes short of a boundary. That is sure to happen only if the allocator extends the break a page at a time, by exactly what it needs. If growth comes in larger or uneven steps, that residue may never turn up and the test child spins forever. `end_heap_on_boundary` calls it up to 1000 times, so it can hang too.

I'll turn the loop into a counted one. It can place at most two boundaries' worth of 1000-byte blocks, which is `2 * huge_page / 1000`, and it checks the condition before each allocation. If the condition is met, it returns `heap_end() + before` as before. If the budget runs out, it returns 0. Two boundaries is enough: page-at-a-time growth has to pass the target residue within one boundary, so giving up later than that only wastes memory. Zero works as the failure value because a real boundary address is never zero. The comment above the function should say so.

The callers then need to handle zero. `end_heap_on_boundary` should pass 0 straight back rather than try its remaining attempts, because a heap that won't grow this way won't on the next try either. In the first test's `EXPECT_EXIT` body, the child should print that the heap does not grow a page at a time and `_Exit(2)`. That fails the death-test expectation with a readable reason instead of calling `place_heap_on_huge_pages` and `finish` with a zero boundary. The second test already gets 0 from `end_heap_on_boundary` when its attempts run out. It probably handles that already, but I still need to check what it does with it.

The skip problem is separate. `skip_where_the_heap_is_not_placed` calls `GTEST_SKIP()` inside a void helper. That macro only returns from the function it appears in, so the test marks itself skipped and then carries on into `EXPECT_EXIT` under ASan or TSan, or without THP. I'll change the helper to return the reason as a string, or nullptr when the heap can be placed. Each test then does `GTEST_SKIP() << why` in its own body, so the return actually leaves the test. Using `ASSERT_NO_FATAL_FAILURE`-style checks wouldn't help, because a skip isn't a failure. Returning the reason keeps both messages in one place.

To check the result: in a sanitizer build, both tests should be reported as skipped and never fork a death-test child. On a normal glibc build with THP, both should still pass. The bounded loop should end within about 4 MiB of allocation whatever the growth pattern, and the child's exit code 2 and stderr text make it clear why it failed if growth is not page-granular.